When a connection to a profile fails, the warning sheet shows a message that puts the host and port in front of the error's own description. The error description apparently already names the server, so the alert repeats that information. The alert should show only the error's description, so that users read one clear reason.

In the failure branch of connectToDBStoreWithProfile, the code first deletes any stale connection node. It then builds a text from the ConnectFailedMessage template, filling in profile->host(), profile->port() and error->description, and passes that text to Pavisade::showSheetModalForWindow. The error description probably already carries the server name, so the alert names the server twice. I could rework the template to drop its host and port placeholders. That would still leave two sources of wording for a single failure, though, so I will pass error->description straight through as the message. The title, style, Ok button, owner window fallback, stale-node deletion and connectFinished(false, profile) all stay the same.

The ConnectFailedMessage key may now be unused. I need to check whether anything else reads it before removing it from the localization files. I also need to confirm that every path that builds the error puts the host in its description, because otherwise those alerts lose that context. A test should check that the alert's informative text equals error->description exactly.